When the match server's stats store shuts down while another process, such as a backup or a shell, briefly holds the database's write lock, all pending visit and rating counts are dropped at once. The only trace is a single line giving how many matches were affected. A lock like that is usually released within seconds, so counts are lost needlessly. The caller also cannot tell whether shutdown saved everything. Closing should keep retrying for a bounded time. It should then tell the caller whether every count was written, and report each lost match's counts so an operator can restore them by hand.

Today `Close` sets `m_stopping`, wakes the writer and joins it. In `WriteLoop`, a failed write taken while stopping immediately reports "visits and ratings of N matches are not written to …", clears `m_pending` and returns. There is no grace period, so a lock held for a moment at shutdown costs every unwritten change. `Close` returns void, so neither the destructor nor any caller learns what happened. The single summary line does not say which matches lost which amounts.

I keep the writer thread as the place where retries happen rather than adding a separate synchronous flush in `Close`. The loop already merges failed batches back into `m_pending` and already knows how to wait on `m_wake`. When the loop first sees `m_stopping`, I record the time, then keep waiting `m_retryMs` and looping until a new `m_closeWaitMs` timing has passed since that point. The default is 10000, and the test timings use 200. After that the loop gives up. It calls `ReportUnwritten`, which prints the old summary and then one line per match with its visit, rating-count and rating-sum deltas. It stores the count in `m_unwrittenAtClose` before clearing. Computing `now` has to move above the stopping branch so both paths use it. `Close` resets `m_unwrittenAtClose` under the lock before signalling, and returns true only if it is still zero after the join. A public `Finish` wraps `Close` so the caller can check the result. The destructor keeps calling `Close`, and a second call is harmless: nothing is pending, so the count stays zero.

The header needs the new timing, `Finish`, the `bool` signature and the member. The test should cover three cases. A lock released before close writes everything. A lock released while close is waiting also ends with everything written and `Finish` returning true, which needs a long close wait and a thread that releases the lock mid-wait. A lock never released makes `Finish` return false and reports the exact per-match line, for example "unwritten counts of match 2: visits +0, ratings +1 (sum +5)". Reopening the file should then show counts that match whether they were written.